The randomized test operation that copies a block of text columns and pastes it elsewhere only ever pastes through the application's direct paste call. The user's own route, pressing Ctrl+V at a focused cell, goes untested, and so does the case where rows are marked at that moment. The expected outcome should be checked along both routes: the texts land at the target and nothing else changes.

Right now CopyPasteBlock records each block cell's display text, calls grid_->PasteClipboardAt(toCol, toRow), and then updates the model rows at the target, clipped to the grid's row and column counts. The keyboard path probably goes through other code that decides where to paste. If that code took its cue from the row marks instead of the focused cell, or dropped the marks, this operation would never catch it. I want to use a spare bit of op.d (bit 2) to choose the keyboard route. On that route I focus the target cell with FocusCell(toCol, toRow, true), give the grid focus with SetFocus, and send the Ctrl+V chord. Otherwise I keep the direct call. The model's expected result stays the same on both routes, and the comment should say the marks neither steer the paste nor lose anything.

If the target is a merged cell, I stay on the direct path. Focusing a covered cell probably moves the focus to its area's anchor, and then Ctrl+V would paste at a different origin from the one the model expects. A test should check that, on both routes, with rows marked or not, the target texts match and the marks come through unchanged. The existing mark checks probably already cover that last part, but that still needs a look.